Render trees are moving off the main thread: the frame batch will render and publish each zone on its own, with frames landing between ticks. Damage tracking and signature hashing still follow each node's `layer` pointer to read its id. That pointer is only valid on the thread that built the tree. A built tree must be readable from any thread without touching the live layers.

Today a `RenderNode` carries `const Layer* layer` next to a copied `LayerState` and transforms. `DamageTracker::update` calls `n.layer->id()` for each node, and `RenderTree::signatureOf` calls the mask root's `layer->id()`. With zones now rendered and published independently on the GPU completion path, a tree may be read after, or away from, the thread that walked the layers. A dereference there reaches into a live, mutable object. The state is already a copy, and its images, surfaces and paths are shared immutable objects, so the layer id is the only thing still read through the pointer.

I am keeping `layer` for the building thread, because other code may still use it; whether anything reads it off that thread needs a look. I am adding a plain `layerId` that `visit` fills from `layer.id()`, and switching both readers to it. I will also document the rule on the struct. A test should check that damage and signatures match the earlier results, and that reading a tree never follows `layer`.